TerrainPiece stores one integer, ColourKind, that means two different things. On the sky-body record it says whether there is no body, a sun or a moon. On other pieces it says how the land is coloured. Every reader has to know which meaning applies and compare against bare numbers or private constants, so a mix-up fails silently. The two meanings should be kept apart so that each use reads by name and the compiler catches a mismatch. In the signature code, "no piece for the label" should also not share a value with a real piece index.

Today the sky-body record's ColourKind is 0 for no body, 1 for a sun and 2 for a moon. The sky painter names these with local constants kNoBody, kSun and kMoon. The effects code and this signature file just compare against 0. In this file, Acceptable lets the moon record carry the label only when its ColourKind is non-zero. ChoosePiece treats a moon of kind 0 as a cue to fall back to the floor. ChoosePiece also returns 0 to mean "no piece", which works only because index 0 is never a real piece. The loop starts at 1 and the random pick is RndInt(MoonIndex()) + 1. DrawSignature then tests d != 0 in two places. That is a second magic number doing the same kind of overloading.

I am splitting the field in two: LandKind for ordinary pieces and the floor, and SkyBody (None, Sun, Moon) for the sky-body record. SkyBody keeps the 0..2 order, so drawing the value as a number still maps the same way. A single enum covering both uses would still let land code test for Sun, so two fields make the most sense. Here, both ColourKind tests become comparisons with SkyBody::None, with the same meaning. ChoosePiece returns std::optional<std::int32_t>, and nullopt replaces the old early return of 0. The firstAcceptable scan still uses 0 internally as "none found yet", which is fine because it never leaves the function. DrawSignature holds the result with auto, tests it for truth and dereferences it when indexing pieces. Nothing about how random draws are consumed changes. The function still draws nothing when no piece is acceptable, and draws one RndInt per attempt otherwise.

Every other reader of ColourKind has to move as well. That includes the sky painter, whose local constants go away, ApplyRandomEffects, and the tests that build moons through SmallMap and the SkyBodyKinds paint helper. Wherever ColourKind is assigned when pieces are generated, the right one of the two fields has to be set. The land-side readers still need a look to switch to LandKind.

The existing tests should pass unchanged apart from spelling the body by name. They cover the draw counts in ApplyRandomEffects for a bodiless moon versus a sun, and the star, sun and crescent outcomes. For the signature, a test should pin down three things. A moon with SkyBody::None sends the label to the floor when the floor is visible. A map where nothing is acceptable takes the fallback placement without drawing from rng. The label box position for a chosen piece matches what the old index-based code gave.